The spool tool's source files each carry their own copy of the same small helpers: the "spool:"-prefixed error printer and the UTF-8/UTF-16 converters. The copies can drift apart. Every command should report failures and convert text the same way, from one shared definition.

Today this file defines Fail, which prints "spool: " and the message to stderr and returns 1. It also defines W and U as thin wrappers over kolv::Utf8ToUtf16 and kolv::Utf16ToUtf8, all inside its anonymous namespace. Another source file of the tool has word-for-word the same three definitions. The shared commands module already defines W and U, and probably Fail as well, under spoolcli.

I will include commands.h and pull in spoolcli::Fail, spoolcli::U and spoolcli::W with using-declarations inside the anonymous namespace. That keeps every call site in this file unchanged, so I don't have to qualify each call. I still need to confirm that spoolcli::Fail keeps the same "spool: " prefix and the return value of 1. Otherwise the exit codes and messages would shift. A test should check that a failing properties command still prints the prefixed message and exits with 1.